The project tree page can't be built or tested without the whole main window. It reaches into the global main form to open files, open project entries, switch the left-hand notebook to the structure tab and show the project splitter. When there is no main form, those actions quietly do nothing. We want the page to depend on a narrow set of host operations that is handed to it when it is constructed. It should work unchanged inside the real window, and a page created without a host should still behave sensibly. This is part of decoupling the projects code from the shell.

Right now TProjectTreePage pulls in shell/Main.h and reaches for the main form in two places. The constructor sets OnOpenThis and OnOpenThisFileType to lambdas that call MainForm() and forward to OpenThis or OpenThisFileType. ShowProjectPanel looks up TabDelphi in pcManage, selects that page and shows Splitter3, then shows host_. So the page knows the concrete widget layout of TMainForm, and it can't exist meaningfully apart from that type.

I'll have the constructor take a ProjectsHost pointer alongside the Gtk::Box. TChild_Manager is already moving to the same interface, and MainWindowHost implements it against the real form. That implementation supplies OpenFile, OpenProjectFile, ShowStructurePage and ShowProjectPanel, which map exactly onto what this file does today. If the pointer is null I fall back to NoProjectsHost(), so projectsHost_ is never null and the lambdas and ShowProjectPanel can call through without any checks. That keeps the old "do nothing if there is no main form" behaviour. I'm not writing a separate callback struct for this page. Reusing the shared interface keeps one seam for the whole projects area, and it matches how the structure page handles its own host. The include of shell/Main.h goes away. OnOpenDocument and OnRunProgram don't touch the main form, so they stay as they are. ShowProjectPanel keeps its order: select the structure tab first, then show the panel, then host_.show().

Every place that constructs TProjectTreePage has to pass the host, most likely the main window's setup code handing over its MainWindowHost. That needs a look. A test should build the page with a fake ProjectsHost and check three things. Triggering OnOpenThis calls OpenProjectFile with the name. OnOpenThisFileType forwards name, addToRecent and mode unchanged. ShowProjectPanel calls ShowStructurePage and then ShowProjectPanel. A second test should construct the page with nullptr and check that these actions don't crash.